While a reply streams in, the chat view updates the answer row once for every event the provider sends, and every update converts the markdown again. Events can arrive much faster than the screen can redraw, so the GUI thread does work that nobody ever sees, and long answers make the interface sluggish. The shown row should change at most about once per display frame and always show the newest text. The final event must still appear, complete, and be stored at once. An empty event must still clear both the answer and the reasoning.

Today `onReceivedStreamingData` renders the whole event up front, through `answerRenderer` for the content and `reasoningRenderer` for the reasoning. It then either swaps the "Generating response..." placeholder for a new row or calls `setData` on the last row. An event with empty content writes the reasoning, and one with empty reasoning writes the answer. Each event therefore costs one markdown conversion and one `dataChanged`. A fast stream is tens of events between two repaints, and all but the last are wasted.

Because each event carries the whole text so far, intermediate events can be dropped safely. Only the newest answer and the newest reasoning matter. So I want to keep a pending slot for each, each with its own "has" flag. An event with empty content fills the reasoning slot, and one with empty reasoning fills the content slot. An event with both empty fills both with empty text, which keeps the "empty event empties both" rule. Rendering moves to the moment the pending state is applied, so skipped events are never converted at all. That matters more than saving model signals. I'll pull the empty-check-then-render logic into two small helpers so the placeholder path and the apply path share it.

For pacing, a throttle on a repeating timer would wake up even when nothing streams. A plain trailing debounce would delay the very first visible change. Instead I use a single-shot `QTimer` of 16 ms. When an event arrives and the timer is idle, I apply it right away and start the timer. While the timer runs, events only overwrite the pending slots. On timeout, if something is pending, I apply it and restart the timer, and otherwise it stays idle. This gives an immediate first update, at most one update per interval during a burst, and no idle ticks. The event that replaces the placeholder still applies directly, since it creates the row.

Several edge cases need care. When `end` is true, I apply at once whatever the timer state, then stop the timer before `storeRow`, so the stored row holds the complete final text and no later tick touches it. `applyPending` checks that a last row exists and that `generated` is false before writing, and clears the slots in every case. A new `sendMessage` resets the renderers and must also drop any pending leftovers from the previous reply, so they are not applied to the fresh placeholder. `replaceLastRow`, used for errors and status text, drops pending state first. A timer tick that fires after it then finds nothing to apply and cannot overwrite the status. The existing early return for late events after generation still guards the whole handler.

Other changes are needed elsewhere. The header needs the `QTimer` include, declarations for the helpers and the pending-state struct, and the timer member. I set the timer up in the constructor next to the provider connections.

For tests, the existing test for empty events sends two events back to back. The second now lands inside the frame, so its checks must wait with `QTRY_VERIFY`/`QTRY_COMPARE` rather than read the model immediately. The final check after an `end` event can stay immediate, which itself pins down that the end is not deferred. A new test should emit a burst of around fifty growing events without yielding to the event loop, and count `dataChanged` on the dialog model to show it stays well below one per event. It should then send a final event with `end` set and check three things right away: the content equals the full markdown rendering, `responseGenerated()` is true, and exactly one message is stored with that same complete HTML.